The window-control test fixtures (list view, edit, menu, buttons) each repeat the same setup: check that the headless display is active, reset input, create and activate a visible top-level parent window, run until idle, and tear it all down afterwards. The list view fixture should use the shared version of this, so the boilerplate lives in one place and behaves the same across the control suites.

Today `ListViewTest` derives directly from `::testing::Test`. Its `SetUp` asserts `platform::headless::active()`, calls `reset_input()`, clears `notes()` and `answers()`, creates a `WS_OVERLAPPEDWINDOW | WS_VISIBLE` parent at 40,40 with size 520×400, asserts it exists, activates it and idles. `TearDown` destroys the parent if it is still a window, idles and resets input. It also has its own static `idle()` and a `parent_` member. The edit, menu and button fixtures carry near-identical copies, so I am moving all of them onto one shared base in the controls test directory. That base provides `parent_`, `idle()`, teardown and an `open_parent(class, title, rect)` helper.

For the list view, `SetUp` keeps only its own state reset and then calls `open_parent(parent_class(), "list", {40, 40, 560, 440})`. I also drop the local `TearDown`, `idle()` and `parent_`. The helper takes a rectangle rather than width and height, so the old size of 520×400 at 40,40 becomes right 560 and bottom 440. I need to get that conversion right, or `make_list` layouts and hit tests could shift. The headless check and input reset presumably move into the helper, and I should confirm that. I should also confirm that a failed assertion inside the helper still stops setup, since an `ASSERT` in a called function only returns from that function. Test bodies still use `parent_` and `idle()` under the same names, so they need no edits. The existing list view tests passing unchanged is what pins the refactor down.